The outline sidebar keeps two separate per-reload records of which entries it has already met: one keyed by id and one keyed by item. They answer the same question, must both be cleared on every reload, and could drift apart. One record should be enough. Behaviour must not change: an id that appears twice in the script's tree is still warned about and skipped, an unchanged child is still reused only once per reload, and items kept from earlier reloads are not mistaken for duplicates. Less duplicated state makes the reload logic easier to trust.

Today `reload()` clears `m_idsOfThisReload` before it walks the tree and again afterwards, next to `m_vendedThisReload` and `m_keptThisReload`. `vend()` reads the item's id, refuses it with a warning if the id is already in `m_idsOfThisReload`, records the id, and only then looks up `m_idsToItems`. `unchangedChild()` returns nothing for an id already met, and when it reuses an item it records the id and inserts the item into `m_vendedThisReload`. So every item met in a pass is recorded twice, once by id and once by pointer.

My plan is to drop the id set and ask the item-keyed set directly. `vend()` can look up `m_idsToItems` first and treat the id as a repeat when an item exists and is already in `m_vendedThisReload`. `unchangedChild()` folds the same test into its early return. An item that comes from an earlier reload but has not been met yet in this pass is not in `m_vendedThisReload`, so it still counts as new. That matches the old rule, because the id set was empty at the start of each reload. I keep the item-keyed set and drop the id set because the item set is needed anyway for `checkKeptBranches()` and the kept list.

This only works if every id that `vend()` accepts has its item in `m_idsToItems` and in `m_vendedThisReload` before any later sibling or descendant is read. That includes a newly created item. I still need to check the rest of `vend()` to confirm that both inserts happen on every path that returns an item, and early enough. If there is a path that accepts an id but returns before those inserts, a repeat of that id would slip through. Paths that return before the id is read never recorded it in the old code either.

I also need to delete the member from the header and remove the two `clear()` calls. A test should build a tree with the same id at two positions and check that the second is skipped with the warning. It should cover the repeat both when the first copy is new and when it is reused unchanged. Reloading twice should keep every item without warnings.